Today the command cycle asks the controller to calibrate the arm only when auto_celebrate is on. An operator needs a way to ask for calibration on demand through the calibrate service. The cycle should send the calibration request only while the request lasts and only while the arm is not yet calibrated.

Right now CommandCycle takes auto_celebrate in its constructor and fixes it for its lifetime. Calibration follows that flag and nothing else, so a service request arriving at runtime has no way in. Recreating the cycle per request would reset last_report_time_, last_brake_time_ and following_trajectory_. So I am giving the cycle a mutable flag, calibration_requested_, with a setter that the command task calls every tick before begin. The value comes from operation->calibration_requested(now), which means the request's expiry stays in the operation object and the cycle only sees true or false. Inside the cycle, the request should act the same way auto_celebrate does.

The test should pin down three cases on a ready arm with the default commanded set. When the request is on and the arm is uncalibrated, the cycle emits "K". When the request is off, it emits "T". When the request is on but the arm is already calibrated, it also emits "T", so a request alone never forces recalibration. Each case constructs the cycle with auto_celebrate false, so the flag is what gets tested.